When a list printout or the customer labels have nothing to print, the user gets a red error box, as if something had broken. An empty report is a normal outcome, not a failure. It should be reported as information ("印刷するデータがありません。"). Real failures, such as a missing template or an unreadable file, should still appear as errors.

In runListPrint and runCustomerLabels, every Error thrown while building pages goes to context.prompter.message with MessageKind::Error. The page code now throws pages::nothingToPrint() when there are no records, with code pages::kNothingToPrint and the message "印刷するデータがありません。". listPages is documented to throw it when the list has no records. If I leave this file alone, that ordinary empty case shows up as a failure. Either way no preview opens, because both functions return nullptr after the catch.

I could test the code inline in each catch. A shared helper, showReportFailure(prompter, error), is better: the estimate print command already uses it, so every report path decides the message kind in one place. I only swap the call in both catch blocks and keep the early return. Whether labelPages also throws on an empty document still needs a look. A test should check that an empty list yields code kNothingToPrint, and that a missing template still reports an error.